Cancelling the load of a large progressive JPEG does not take effect promptly. The decoder reads every scan before the first row comes out, and the abort request is honoured only between rows, so the user waits through most of the decode. The load should stop during the scans as well.

Today the decoder holds a bare jpeg_progress_mgr whose ProgressMonitor only enforces the kJPEGMaxScans limit. The reader calls JpegStartDecompress before it enters its TPGProgressScope and checks progress.Step only inside the row loop. For a progressive file, jpeg_start_decompress consumes all scans itself, so cancellation cannot reach that phase. I want the monitor to ask an abort callback. I'll wrap the libjpeg struct in TPGJpegProgress, with pub first so that cinfo->progress can be cast back to it. It also carries a C function pointer plus a context, a pointer to the error object, and an aborted flag. A plain function pointer keeps std::function out of the monitor's frame, which matters because FailWith probably unwinds through C code.

The callback may throw. I catch that exception into err->pending and still fail the decode, and I mark the read as aborted only when nothing is pending. That lets the caller tell a user abort (return with a blank picture) apart from an error (JpegThrow). JpegCreateDecompress must now set progress.err and point cinfo.progress at progress.pub.

Tests should cover three cases: cancelling mid-scan returns early with no error; an exception thrown by the handler is rethrown to the caller; and a baseline file still decodes unchanged.